Errors thrown by the server-connection form's event handlers are caught today only by the application's central catch-all in its event dispatch. That catch-all is going away. Once it is gone, a failure in clicking Local or Remote, toggling the no-login-prompt box, pressing Test, opening the file dialog, loading or saving the configuration, or reacting to a focus change would leave the handler uncaught. Each of these handlers should show its own failure in the usual error box, and the program should go on running.

Right now connectHandlers wires the radio buttons through small lambdas that call btnLocalClick or btnRemoteClick when the button becomes checked. The checkbox, the buttons, the tool buttons and the application-wide focusChanged signal are connected straight to member slots. Nothing in this form catches exceptions. Until now Application::notify wrapped QApplication::notify in a try/catch and showed std::exception failures in the default error box. That override is being removed, and the header will now say that event handlers show their own failures through ErrorBoundary.h. So every handler this form connects needs its own boundary. Otherwise an exception escapes through Qt's signal dispatch, which Qt does not support and which may end the program.

I will wrap each connection with platform::guarded and include ui/ErrorBoundary.h. The two radio lambdas get wrapped whole, so the checked test stays inside the boundary. The member-function slots use the guarded(this, &TfrmIBServer::...) form, the same form used in the user forms and the grid. I keep the handler bodies as they are and do not put try/catch in each one. The boundary then sits at the point of connection, and the behaviour matches the other forms converted at the same time. The focusChanged connection matters most, because it fires on every focus move in the whole application. A throw there, outside a boundary, would go up through QApplication's own signal emission. Its arguments (old and new widget) must still reach the slot through the wrapper, and the slot only uses the new widget.

What a test should pin down: make one of these handlers throw, for example btnTestClick or a failing btnCfgLoadClick. The error box should appear once, the form should stay usable, and later clicks and focus changes should still be handled. It is also worth checking that setting a radio button from code still runs its click handler exactly once.